Today a request's source, as the event reports it, comes from its top Via, so a sender that names another port and leaves out rport is treated as the registered device. The source should be where the transport saw the request come from, so that only the registered address speaks for a device.

Today getEventSource reads the top Via as the stack completed it on arrival: received, else the host; rport, else the port, else 5060. Without rport, the port is whatever the sender wrote. So a neighbour on the device's host can name the device's port and pass the gateway's source check. The device itself fails the check if its Via names a port other than the socket it sends from. The Via is the sender's claim, not an observation. The event should carry the transport's own view, a sockaddr_in the stack fills per received request. Over UDP that is the datagram's source. Over TCP it is the connection's peer. For the TCP port, I'm documenting what the Via names (rport means the connection's port, none means 5060), since a new connection may reach the device there.

Events with no received request have no source: answers to ours, time-outs and ACKs. There getEventSource returns false and leaves ip and port untouched. The header comment needs rewriting to say all this. The tests should cover three things. A request whose Via names another port without rport still reports the real source over both UDP and TCP, inside and outside dialogs. A neighbour that claims the device's port is refused. Answers still follow the Via.